When the power supply output is low (a few watts, such as during an automatic-stop program at 2.5 W), the live graph still redraws on every sample. That is needless work. At low power the plot should stop redrawing while the sample history keeps growing. A click on the program status panel should redraw it once on demand. Once power rises again (for example to 14.4 W), it should redraw with every sample.

Right now the graph redraws on every poll, whatever the output power. I can see that from the frame counter, graph->Frame.Count, which the tests compare against the sample count Count(). I want redrawing to depend on the delivered power. Below some threshold, samples still go into the history, but the plot is not repainted. The power is known from the setpoints and the load: 5 V into 10 Ω draws 0.5 A, which is 2.5 W, and 12 V draws 1.2 A, which is 14.4 W. The pause should only apply while the autostop program runs, since that is what the test triggers. The exact cutoff is a choice I still need to make somewhere between those two values. There also needs to be a way out of the frozen picture. A click on the "runpan" status label forces a single redraw, so that label needs a mouse handler or an event filter.

The test should pin down several things. After two polls under autostop, the frame count stays the same for three more polls while the sample count moves past it. A click raises the frame count. After the voltage goes up to 12 V, the frame count catches up with the sample count. That last check matters because it shows redrawing resumes on every sample, not just once.